The test harness can cap a tool's memory but has no way to make its writes fail. As a result, there is no test showing that minihost leaves nothing behind and names the failed file when writing the mesh or its picture fails. I want a per-run file size cap so a test can force such a write failure.

In the child after fork, the harness already sets RLIMIT_AS from launch.memory and exits with 126 if that fails. It then drops groups and switches to how.user. There is nothing comparable for file size, so no test can make a write fail partway through. I'll add a file_size field to launch, where 0 means no limit, and set RLIMIT_FSIZE right after the memory limit, before the privileges are dropped. That keeps it alongside the existing rlimit code. A write past RLIMIT_FSIZE normally raises SIGXFSZ, and that would kill the tool before it could report anything. So SIGXFSZ also has to be ignored in the child, which makes the write fail with EFBIG instead. If either signal() or setrlimit() fails, the child exits with 126, the same as for the memory limit.

The test should write a grid mesh and run minihost with -o and --svg under two limits. One limit lets the picture through but stops the mesh. The other stops the picture. In each case it should pin down exit code 2, the summary line that names the right file with "File too large; nothing written", and that only in.obj is left in the directory, with no output and no temporary file.